The voice mod can't be used today. Its checkbox on the main window is permanently greyed out, and its tooltip says it isn't available in this version yet. Ticking it should work like the soundcard beep option. The box should stay disabled, with the "no audio output" explanation, until the sound engine opens an output, and then become tickable. Once ticked, the voice should follow each played line and go quiet when playback ends. It should also shut down cleanly and log that it did when the program closes.

Right now the form header builds UseVoiceCheck as disabled with the kNotInThisVersion reason. No setter, enabler or handler is attached to it, so nothing in the program can turn it on. UseFMODCheck beside it starts with kNoAudioOutput and is enabled through EnableUseFMODCheck once the soundcard beep sets up. The voice depends on the same audio output, so I'll give it the same starting state and the same "until the soundcard opens" note. Program::SetUpSoundcardBeep will call the new enabler when beep_->SetUp() succeeds.

The form shouldn't know about the voice module, because that would pull the voice headers into the form. So I'm following the existing pattern of storing std::function callbacks that Program wires in. There are three hooks: the checkbox click, the sequencer's per-line call, and the end-of-play silence. I'll group them in one struct with a single setter instead of adding three more setters and members. SetVoiceForLine and SilenceVoice are overrides, so the interface the sequencer talks to probably needs those two pure virtuals declared as well. I still need to check that interface. Each forwarder must tolerate an empty hook, since the form can exist in tests without a Program. SetUseVoiceCheck also records settings_.UseVoice, and the binding connects the widget to it just as it does for the other checks.

On the Program side, the silence hook should only change the volume when the voice is loaded. ShutDown calls VoiceDoShutDownStuff before the main shut-down block, so its START/END pair comes first in the log. Tests should pin down four things. First, the voice box starts disabled with a tooltip ending in kNoAudioOutput. Second, UseBeatCheck still carries the not-in-this-version text. Third, the shut-down log order is as described. Fourth, clicking the box, once it is enabled, reaches the hook.